When a world is deleted, the folder is moved into the Deleted Worlds, and then the change is flushed to disk. If that flush fails, the error goes up, but the world is already gone from the list. A crash at that point could bring it back. Deleting should either finish and be confirmed on disk, or leave the world where it was, and the user should be told which of the two happened.

In deleteWorld, once renameChecked moves db->worldFolder() to the stamped target, the code calls tbk::syncFolder on the deleted folder and on the shared worlds folder, then returns target. A sync failure probably throws TBKException. Because nothing catches it, the rename stays in place while the delete is unconfirmed, so the user sees an error with the world missing, and a crash could undo the move anyway. I wrap both syncs in a try block. On TBKException I rename target back to the world folder and rethrow the original error. That way the world returns to the list and the refusal describes the real cause.

If the rename back also fails, rethrowing the sync error would be misleading, because the world now sits among the Deleted Worlds. In that case I throw a File-kind TBKException that names levelName and says where the world is kept. The EXDEV branch is left alone. Tests should refuse the sync and check two things: the world's folder is back and the list row count is unchanged, and the second message appears when the rename back fails.